Each rule condition keeps its own private band mask, two work arrays and its own inverse FFT plan, each sized to the spectrum length. The epoch cycle also holds a separate transform configuration for every channel. With many conditions on long epochs, memory grows with the number of conditions even when they all share one length and often one band. Conditions of the same length should share the transform's workspace, and conditions that also share a band should share the mask, so that an epoch's memory stays flat as conditions are added.

Today ScoreRuleAtom::RebuildFilter builds a fresh ComplexArray mask with dsp_band_pass_mask, resizes product_ and bandSignal_ to the cached length, and creates its own inverse plan. Evaluate copies the spectrum into product_, multiplies it by the mask, runs the inverse transform into bandSignal_ and takes the mean magnitude. Every condition therefore owns three length-sized arrays and a plan. That cost repeats for each atom even though the length is almost always the same, and often the band is too.

I plan to hold two shared pointers. mask_ becomes a shared const vector<double> obtained from dsp_shared_band_pass_mask, so atoms with the same band, resolution, order and length reuse one mask. A real mask is enough, so complex storage is no longer needed. workspace_ comes from FftWorkspace::ForLength and gives BandAmplitude(spectrum, mask), which does the multiply, the inverse transform and the mean in one place. The EpochCycle drops its per-channel configs_ for the same workspace. I prefer this over per-atom pooling because an epoch's memory then does not grow with the conditions.

The mask and workspace must not be mutated by callers, so the mask is const. Its lifetime is handled by shared ownership. Evaluate now rebuilds when either pointer is missing, and returns NothingMeasured if either is still null after the rebuild. The copy-assignment operator resets workspace_ instead of inversePlan_, and the mask stays until the next rebuild. The ButterworthMasks and ComplexOps includes move out of the source, and the header needs memory and FftWorkspace.h. Tests should check that the shared path gives the same band amplitude as the old plain path.